The windows are starting to keep user settings in an INI file in the user's config folder. The journey test runs both programs for real, so it would read and write the developer's actual settings and could open with leftover state. It should use a folder of its own. The journey should also cover the sorted and failed Velmora views, and the test should confirm that their screenshots exist.

The journey test runs a demo service and drives both programs, Krastel and Velmora, through a scripted journey. It then checks that a fixed set of screenshot names is present: the opening shots, the Velmora mid-run shot, the plain shots and the enlarged shots. The windows now read and write an IniFormat, UserScope QSettings, so whatever the journey does ends up in the real user config. A stale setting on the machine could also change what the screenshots show. The simplest fix, and the one the window tests also use, is QSettings::setPath for IniFormat/UserScope in initTestCase, before the demo service starts. I point it at the test's own screenshots_ temporary folder, which already exists and is checked as valid. That way I don't need another QTemporaryDir member. The journey runner's main does the same with its own temporary folder, probably because the programs may run in that separate process.

The journey now also produces a sorted and a failed Velmora view. I'll add "velmora-sorted.png" and "velmora-failed.png" to the expected names, so the test fails if either screenshot goes missing. The per-file loop after that name check stays unchanged.